The ql41 command line can program, read and inspect radios, but it cannot print a file's configuration in words the way the desktop programs do. It also cannot show how two programming files differ. Users want a `report` command (with `-o` for a PDF or text file) and a `diff A.mem B.mem` command. Both should take customer name, serial and comment lines and, for PMR files, a choice of report sections. This lets a configuration be documented or compared without the GUI.

The CliOptions struct today holds the command, the FILE argument, the CSV input, `-o`, the baud rate, `--verify` and the voice file. Its comment lists the commands ident through "channels import" and ports. The new commands need more in it: the customer name and serial lines, a list of comment lines, the chosen PMR sections, and diff's second file. I keep `sections` as a QStringList that is empty when the user gives no `--sections`, rather than four booleans. The parser can then split the comma list as it is, and the report code can tell "all" apart from an explicit choice. When the list is empty, ReportOf probably sets selcall, options and buttons to true and leaves channels to the struct's own default, which I still need to check.

Other changes go with this. The parser registers `report` and `diff`, and report now accepts `-o`. The usage error for `-o` on other commands must name report. The CLI dispatch calls the new functions. Tests should pin down the new `-o` message, the message `--sections` gives for an unknown word, the PDF title and page count, and diff's exit codes: 0 when the files are equal, 1 when they differ, 2 when a file cannot be read.